When a backup rotation cannot keep the previous copy of a file under its version name (for example because the versioned name is too long for the file system), the old copy is quietly deleted so the new copy can take its place. The log says nothing about this. The log line for that file should say that the previous version was lost, which name it could not be kept as, and the system's reason. Without this, users believe the older versions still exist.

In rotate, after the attempts to shift the current copy to its version name fail, the code falls through to removeFile(file) and returns 0 on success. So backupFile reports success, and run writes an ordinary log line while an older version has gone. I don't want to make this an error code. The new copy did land and the file is really done, so it must not be queued again. What the run needs is a side message attached to an otherwise successful line. I'll keep a member, m_versionLost, in the thread and clear it before each backupFile call. rotate fills it just before removing the file, using the failed target's file name and strerror(errno) captured at that point, before removeFile can overwrite errno. run appends it as an extra "\r\n  *** " line. The header needs the member, and this file needs cerrno and cstring.

A test should use a 255-byte name, so that appending the version suffix exceeds the name limit, and should set retain to 1. It should check three things: there is exactly one line, that line carries the "could not be kept as" text and ends with the ENAMETOOLONG message, and the destination holds the new contents.